TRadioGroup still names its private members in the Delphi/VCL style, with an F prefix: FItems, FItemIndex, FButtons, FLayout. The rest of the Qt-side code uses a trailing-underscore, camel-case convention for private data. The mismatch makes this class read as if it came from a different codebase, and it makes grepping and reviewing harder. I want TRadioGroup's private fields renamed to match the house style. The public interface must stay exactly as it is: Items, SetItems, ItemIndex, SetItemIndex, Button and OnClick. No behaviour should change.

Today TRadioGroup keeps its state in four private members: FItems is the QStringList of captions, FItemIndex is the selected index and starts at -1, FButtons is the exclusive QButtonGroup, and FLayout is the QVBoxLayout. The constructor creates the group and the layout, makes the group exclusive and connects idClicked to UserChecked. SetItems retitles the buttons in place when the count is unchanged. Otherwise it resets the index to -1 if the index is now out of range, then rebuilds. ShowItemIndex switches exclusivity off so it can uncheck every button, then switches it back on. The logic is sound. Only the naming is out of step with the trailing-underscore style, so the goal is a pure rename.

I will map FItems to items_, FItemIndex to itemIndex_, FButtons to buttons_ and FLayout to layout_. Those names keep the meaning and drop the VCL prefix. The public accessors such as Items(), ItemIndex() and the OnClick callback stay untouched. Callers and any property-publishing code depend on those names, and renaming them would spread the change well beyond this class. Renaming the public API to snake or camel case is possible, but that is a separate decision.

The renames have to land in the header and the implementation together. In the header that means the member declarations and the inline Items() and ItemIndex() getters. In the source it means the constructor initializer list, Button, SetItems, RebuildButtons, SetItemIndex, ShowItemIndex and UserChecked. The initializer list order has to follow the declaration order: items_, itemIndex_, buttons_, layout_. buttons_ still comes before layout_, so no reorder warning appears. I still need to check whether anything outside the class, such as a friend, a test or a subclass, touches the old F names. They are private, so probably nothing does, and a clean compile will confirm it. Other classes in the same header may still use F prefixes, but that is outside this task.

Since behaviour is unchanged, the existing tests should pass as they are. If I add anything, it should pin down the behaviours the rename could silently break. SetItems with the same count keeps the checked button and updates its text. SetItems with a different count clears an index that falls out of range. SetItemIndex given an out-of-range value yields -1 with no button checked. A user click updates ItemIndex and fires OnClick.